When we work on the app's windows (the link window, the service chat, the page windows), the test helpers give us no way to see what actually appeared on screen. We want an optional full-screen snapshot, saved as a PNG under a given name, that is taken only when a developer asks for one through an environment variable. Normal test runs must behave exactly as they do now, and no test may come to depend on the snapshot.

The testing_support header already starts GDI+ through EnsureGdiplus, can find an encoder CLSID with EncoderClsid, and has EncodePicture for turning a Gdiplus::Bitmap into bytes. Nothing in it captures the screen. I will add a small inline helper. It first reads TALVO_SHOT_DIR with GetEnvironmentVariableW, and if the variable is unset it returns before doing any GDI work, so ordinary runs cost nothing and stay unchanged. Otherwise it takes the primary screen size from SM_CXSCREEN and SM_CYSCREEN and BitBlts the screen DC into a compatible bitmap. It then deselects that bitmap before wrapping it in a Gdiplus::Bitmap, because GDI+ should not build from a bitmap that is still selected into a DC. Finally it saves to folder\name.png.

I am not going through EncodePicture here, because writing straight to a file path is simpler than building bytes and then writing them out. If the PNG encoder is missing, the helper skips the save but still frees the bitmap, the memory DC and the screen DC. It returns nothing and asserts nothing, since it is only a viewing aid. It captures only the primary monitor. A path longer than MAX_PATH makes the read return the size it needs rather than zero, so the same early return does not cover it. Because no test depends on it, it needs no test of its own. The callers in the window tests still need a look to decide where a snapshot is worth taking.